The channel edit layer has no way to handle speaker types, whole-row routing edits or channel linking. It handles per-band and per-control edits, one routing level at a time, and copying a whole record. The routing matrix form, the speaker-type assignment and reset commands, and the link/unlink pairs dialog therefore cannot go through it. These need to edit the model and mark the right blocks for sending, the same way the other edits do. A linked stereo pair must keep each side's own input mix. If it does not, linking collapses left and right into mono.

Today ChannelEdits offers SetRoutingLevel for a single input, CopyChannel for a whole record, and group-wide equaliser operations. The Control enum stops at kEqMode. CopyChannel packs the source record and copies every byte of it onto the target, routing included, then applies it. That is right for a plain record copy. For linking it is wrong: if the right channel takes the left's record, it also takes the left's input mix. The matrix form also sets all sixteen levels of a channel at once. Calling SetRoutingLevel sixteen times would mark both routing blocks, when only the half holding the changed input (inputs below 8 in block 33, the rest in block 34) needs to go out.

I'll add SetRoutingLevels, which clamps the levels to 0..100 and passes a low/high mark to a new CKTV_OutData::SetRoutingLevels. A SetMix helper marks both halves when connected. AssignSpeakerType sets the type in the model, then the crossover frequencies from the type defaults and the mix. It touches kSpeakerType, kCrossover and kRouting, and kSpeakerType is a new control bit (1u << 10) for the type table. The caller sends system item 145, so the sending stays outside, as it does for CopyChannel. ResetSpeakerTypes fills the table with either the factory defaults or zeros and sets each channel's mix. It leaves crossovers alone. An out-of-range type is ignored.

For linking I'd rather not add a separate "copy without routing" routine. I'll give CopyChannel a keepRouting flag defaulting to false, so existing callers are unchanged. It saves the target's routing levels before the copy and writes them back at layout::kRoutingLow in the record before Apply. JoinGroup moves a channel into a group and copies from each channel already there, in channel order. It returns false if the channel is already in that group, so nothing is copied. LinkPairs collects the channels copied onto and returns them for the caller's whole-record sends. Unlink gives each channel its own group again. Both headers need including: vector for the return value, and array for the levels.

Tests should pin down several things. Changing input 3 marks only the low half and input 12 only the high half. Nothing is marked when not connected. A linked pair keeps its distinct mixes while everything else matches. A channel already in the target group is not copied. An invalid type is a no-op. The reset leaves crossovers untouched.